In the M* analysis, the smoothing prompts for the lnc-r2 transformation take whatever the user types. A negative smoothing distance makes the shown and copied rows start before the first data point, and a very large one reaches one point past the last. Copying lnC data also misbehaves when the data set number is beyond those loaded. Out-of-range answers should be limited to the loaded data, or ignored, rather than reading outside it.

The Mapp and lnC smoothing half widths and the smoothing order come straight from the "SG smooth %distance:" and "SG smooth order (box=1):" prompts. The display and the COPY MW DATA and COPY LNC DATA exports then loop over each point plus or minus that half width. A negative width probably turns that window inside out, so indexing starts before the first point. An oversized width apparently stops one point past the last, so the bound check is off by one. A negative order is equally meaningless. Clamping once where each answer is stored is better than guarding every loop that uses the width. A negative distance becomes a half width of 0, the lnC half width is capped at a quarter of the set's point count, and a negative order becomes 0. I still need to check each consumer's end bound for the off-by-one. COPY LNC DATA should also check the set number against the loaded sets and copy nothing when it is out of range.

The test opens the mode with command 896 and answers -5 to the Mapp distance; mappSmoothHalfWidth must read 0. It then answers 1000 and -3 to the lnC prompts. lnCSmoothHalfWidth must be at most sets[1].pointCount / 4, and lnCSmoothOrder must be 0. A full MW copy of set 1 must then reach the clipboard message without stray dialogs. Asking COPY LNC DATA for set 7 must end after that single prompt.